When a connection step or a data transfer fails in the CLI measurement host, the user gets only a generic message such as the PC-control failure text or the checksum error. Nothing says why the line failed. The message should also say whether the device is gone, refused the request or did not answer.

Right now CliMeasurementHost shows a bare ShowMessage in two places. One is when SetOperatingMode fails during port open, with kPcControlFailText. The other is the transfer-failure path, with ChecksumErrorText(value), which runs after it has already cleared portOpen_ and busy_ and closed the port. The serial port now keeps a record of what went wrong: whether the device was gone, the request was refused, there was no answer, or the open itself failed. It exposes that record through FailureNote(). These two sites should pass the note along with ShowFailure so the text and the reason reach the user together. The setup form, the connect sequence, the CLI form and the spectrum reader are being switched the same way, and this host should not lag behind them.

In the transfer-failure path, ClosePort runs before the message is built. I need to confirm that FailureNote() still reports the recorded failure after the port is closed. NoteTransferFailure does nothing while the line is closed, so the question is really whether ClosePort clears the stored state; I probably need to check that. A test should fail SetOperatingMode and a checksum read on a fake line, for example one whose device disappears. It should then assert that the dialog receives both the original text and a note matching the failure kind.